Loading a format's stored lines accepts values that do not fit their columns, and positions computed from those lines can overflow 32 bits and silently wrap. Loading such a key should instead be refused, and the operator should be told which layout, line, column and value are bad. Saving the line screen replaces the stored lines, so editing on top of corrupt values must not be possible.

Today LoadLines reads each numeric column with WholeNumber, which takes the leading number of the text, or 0 for null, and narrows it into a qint32. An out-of-range stored value is accepted as-is. The item list computes positions in 64 bits and casts them back, wrapping the way 32-bit arithmetic would. So a corrupt row loads quietly, and a later save writes wrapped positions back. I want loading to throw a BadStoredValue carrying a readable "where" (layout, line, column, value) instead. The caller then shows a message and keeps the screen from editing, just as it does for an SqlError.

Range-checking each column as it is read is not enough. Levels and links can only be judged once both line counts are known. Positions come from the rebuild, so I run it on copies and refuse when the computed position leaves 32 bits. For that, ComputeItemPosition returns qint64, and the rebuild reports which line and value went out of range rather than narrowing it. WholeNumber leaves the header. The header comment should state the row-type rule: "E" or "L" after trimming blanks, null counting as "E". Tests should pin a group whose position passes INT_MAX, and INT_MAX/INT_MIN levels in the group-length computation.